When the database server drops the program's connection (a restart, or a node failing over), the next post of a customer question fails with an error, and the user must try again. The post should go through anyway. Reads that can be repeated should quietly go out again on a new connection. An insert whose outcome is unknown must never store the question twice.

Today a killed connection makes PostQuestion throw AppError. The test databaseError pins this down, and then checks that EnsureConnected reopens. Inside PostQuestion, the catch for DatabaseError only retries a duplicate key (native code 1062) and rethrows everything else. A lost connection therefore ends the post, even though nothing went wrong from the user's point of view. I'm giving TdmMain::exec a Kind. A Read that runs into a lost connection goes out once more, on a freshly opened connection. Only reads get this, because a read costs nothing to repeat. A write is not repeated blindly.

For the question insert, a lost connection leaves the outcome unknown. So I reconnect and look for the row by f_id, f_pid=0, f_cusid and f_custime. If it is there I return the id; if not, I go round the loop again. The id-size check and the stores' selects become Read.

In this test file I split the lost-connection case out of databaseError. The new test kills the connection before the first post and expects id 1. Then, using setBeforeQuestionInsertForTests, it kills the connection just before the first insert attempt only. It expects id 2, exactly two attempts, and a single 'def' row. databaseError keeps its too-long-column case, which must still not be retried.